Some rhythm setups cannot fill a bar of the time signature in use: the generator reaches a place that no allowed note fits, so it shows the rhythm-setup message and leaves the rhythm empty. The program should be able to tell in advance, for a setup and a time-signature row, whether every bar will always fill. That way a setup which would fail can be caught before generation.

Today `Generate` only learns that a setup is unworkable partway through. When it reaches a place in the bar that no allowed note fills, it shows the rhythm-setup message once and leaves list 0 empty. That depends on the random draws, so nothing can check a setup ahead of time. I want a deterministic answer: from every place of a bar the generator can reach, some allowed note fits. To get it I pull the generator's per-candidate tests out into free functions, `CandidateFits`, `DottedAllowed` and `TripletAligned`, over a `CandidateRules` value read from the `TRytme`. The check and the generator then apply exactly the same rules and cannot drift apart.

I expose this two ways. `BarsAlwaysFill` on the object covers the time signature in use. A free `RhythmBarsAlwaysFill(block, row)` takes rows 1..14, so a settings dialog can probably check a setup before any generator exists. The check walks the reachable positions in the bar, starting from 0, and advances only through candidates that fit. The hard cases are triplets that must align with their beat group (row 1 is exempt), dotted values allowed only under `DottedAllowed`, compound time, where only the plain choices count, and the sixteenth grid for eighths. Tests should pin a setup that fails in a compound row against one that fills it, and should confirm that `Generate` stays consistent with the check.